When the PulseAudio server restarts or quits while a file is playing, the output does not recover. The sink's error is treated like any playback failure: the deck is marked failed, one line goes to standard error, and the sound stays silent until something new is loaded. Users whose sound server restarts should keep hearing the music. The output should notice that the server went away and stop reporting itself as playing. Once the server is back it should resume the same file at the point it would have reached had it played all along. A line on standard error should say when the server went away and when it came back.

Today a GST_MESSAGE_ERROR on a deck sets deck.failed and reports the error once per file, with no regard to where it came from. A dead connection in the pulsesink looks the same as an undecodable file. The deck is written off, and nothing tries again, because nothing remembers what was asked for. load also returns early when m_ready is false, so a request made while the output is not ready is simply dropped.

The fix has two halves. First, the output keeps a record, m_wanted, of the file, the position, the moment that position was true, and whether it should be playing. load, seek, play, pause and stop all update it, even when not ready. From this record the position by any later time follows. Second, when the speakers use the Pulse sink and an error comes from the deck's audio-sink or one of its children, the output calls serverLost instead of failing the deck. The decks are dropped, and the output checks every reconnectMilliseconds whether the server is back. When it is, new decks are built and play what m_wanted says, from where it stands by then. I prefer this to seeking the old pipeline back into shape: the sink holds a dead connection, and rebuilding is the path that already works. The header comment gets a sentence on this.

Here I am writing the test, and it cannot touch the user's own server. So PrivateSoundServer launches its own pulseaudio. It loads module-native-protocol-unix on a socket inside a QTemporaryDir with anonymous auth, and a module-null-sink so nothing is audible. The --exit-idle-time=-1 and --disallow-exit options keep it from leaving on its own. PULSE_RUNTIME_PATH and HOME point into the temporary folder so it does not collide with a running session. Output and error go to the null device. start() counts the server as up only once the process is running and the socket file exists. Waiting for the process to start is not enough, since a client connecting too early would fail for the wrong reason.

Restarting has a catch: a killed server leaves its socket file behind. So start() removes the socket before launching, otherwise the "socket exists" check would pass at once. kill() does nothing if the process is not running, and the destructor calls it, so a failing test does not leave a stray daemon. If no pulseaudio executable is found, the test skips with a hint toward the dependency script rather than failing. The test points PULSE_SERVER at the private server and restores the earlier value, or unsets it, at the end.

The test plays a 60-second tone so the file cannot end during the test. It waits until the output plays and is past 0.2 seconds, then starts capturing stderr and kills the server. It must see the output stop playing, then restart the server and see playback with a position above 0.2 again. The key check is the position against the time elapsed since play: above due minus 1.5 and below due plus 0.5. The low side allows for the one-second polling and the time to rebuild the pipeline. The high side catches a resume that overshoots. A restart from the beginning would fail the low side. The captured stderr must contain "the sound server went away" and "the sound server is back".

I read stderr before asserting on the timing so its text can go into the failure messages. That way a failure to come back shows what the output said.